When a page export or a share fails, the progress panel that shows the error can vanish before anyone reads it: once the export's steps drop the panel, it is destroyed, even while it is still on screen. The panel should stay alive until the user closes it. Tests also need a way to step into the viewer binary writing, which the page export and the share both do, so they can act at its check points. The Base64 tail that goes into the page should be reachable on its own so its exact output can be tested.

Right now makeExportProgressPanel returns a shared_ptr whose deleter deletes the panel on the main thread, either directly or through mainQueue().async. Ownership lives entirely in the export's chain of steps. When runPageExport or the share's exportAndUpload fails, it puts an error into the panel and then the chain finishes and drops its last reference. The panel is deleted while it is still visible, so the error is gone before anyone can read it. The panel needs an owner that holds it for as long as it is on screen, independent of the job.

I'll keep a function-local static vector of panels. makeExportProgressPanel pushes each new panel into it and installs an event filter parented to the panel. On QEvent::Hide the filter removes the matching entry, comparing raw pointers. The removal goes through mainQueue().async instead of happening inside eventFilter. Erasing the last reference there would run the deleter, which deletes immediately on the main thread, and the panel would be destroyed in the middle of dispatching its own event. The lambda captures only a const void* and compares it, so it never dereferences a panel that might already be gone. The filter returns false so the hide still goes through. Because the filter is a child of the panel, it dies with the panel. A repeated Hide just finds nothing to erase. One point to check: the registry holds the panel from creation, not from the first show, so I should confirm every panel made here actually gets shown and later hidden.

For the check points, ViewerExportResources gets a ViewerBinaryOptions field, and both the page export and the share pass viewerExportResources().binaryOptions to the binary writer. Routing it through the existing resources setter means tests can configure it without a second injection path. The header then needs export/ViewerBinary.h. I still need to check that the writer's signature accepts the options after the error pointer.

The Base64 tail code is currently written inline in runPageExport. I'll move it into appendEmbeddedDocument(FILE*, bytes, length), declared in the header. It writes "WA.embeded_document='", the encoded text and "';</script></body></html>", frees the buffer, and returns false if encoding or any write fails. The caller becomes ok && appendEmbeddedDocument(...). That short-circuit matters because bytes is empty when readFile fails. The fclose, removal of the binary and error reporting stay as they are. The header also gains cstdint and cstdio for the signature.

Tests should pin down that appendEmbeddedDocument writes exactly the head, the Base64 of the input and the tail to a temporary file. They should also cover the empty-input case and a failing write. For the panel, a test should drop the job's reference after an error and confirm the panel still exists. After it is hidden and the main queue drains, it should be released. Using the binary options' check points, a test can cancel or fail the page export and the share midway and check what the panel shows.